Some servers send their JSON reply in an 8-bit code page rather than UTF-8. When a shop name like "Café" arrives that way, the whole reply is treated as unreadable. Such replies should be read as Latin-1, the same code page as the spool file, so the login and shop name still work. Replies that are already UTF-8 must read exactly as before.

Today ServerReply::fromBody hands the raw bytes straight to parseJsonObject. A Latin-1 byte such as 0xE9 is not valid UTF-8, so parsing probably fails with a JsonError, and the reply ends up with readable_ false. That puts an otherwise fine "OK" reply with a non-ASCII shop name in the same bucket as an HTML error page. I'll check the body first with a UTF-8 QStringDecoder. If it decodes without error, I pass the bytes through untouched. Otherwise I take the whole body as Latin-1 and re-encode it as UTF-8. I decide for the whole body, not byte by byte, so mixed input is not guessed per character. Latin-1 accepts every byte, so this fallback never fails by itself.

The tests should cover these cases. Valid UTF-8, including the multibyte em dash, stays as it is. A pure 8-bit body gives "Café". Valid UTF-8 followed by a stray 0xE9 falls back as a whole, giving "Ã©é". A truncated sequence like a trailing 0xC3 becomes "Ã". Plain ASCII is unaffected. I'll declare the function in the header and note there that fromBody goes through it.